Copying a directory tree is slow when it holds many new files: every file still waits on its own probe round trip to the far side, even though the tree listing already showed the file isn't there. Those files should start copying at once.

Today `Upload::begin()` always posts a probe once the source is open. `gather()` then sets `far_exists` from whether collecting that reply succeeds. For a file in a tree, the listing has already answered that question. When the file is absent, the probe only costs a round trip and says nothing new. The shared `TreeFile` is gaining an `absent` flag, which the download tree walk sets to `!exists`. I will read that flag in both places. `begin()` skips posting the probe when it is set, and `gather()` treats such a file as not existing without calling `collect`. The two guards must match. Collecting a ticket that was never posted would be wrong, and posting one that is never collected would leave a reply unread on the connection.

I could keep the probe and just ignore its reply, but that keeps the round trip I want to remove. `probed` is still set, so later steps behave as before. Whatever fills in the plan for uploads probably needs to set `absent` from the far listing as well; that still needs a look. Files the listing did find should still be probed. A test should check that a tree upload of new files posts no probes and still copies them in full, and that a file that already exists remotely is still probed and compared as before.